The interval tests for the top viewer have grown a few cases that only restate what the other tests already depend on. One checks that fresh tables are zero, one that the clock can be swapped for a fake, and one that clearing the stats empties the tables but keeps the seconds and end time. They add upkeep and run time but catch nothing extra. The suite should drop them while keeping the behaviour-level tests of accumulation, interval timing and per-interval reports, so it stays lean and focused on what users see.

Three tests in the TopIntervals fixture check internals rather than behaviour. FreshTablesAreZero asserts that a new top_viewer's current interval_stats has no nonzero entries and zero byte and packet totals. ClockIsReplaceable compares clock_now against std::time on either side, then sets fake_now to 12345 and points clock.now at fake_clock. StatsClearEmptiesTablesAndTotalsOnly fills a stats block, calls stats_clear, and checks that the tables and in totals are empty while seconds and end_time stay at 42 and 43. These properties are probably already exercised by the remaining tests. AccumulateByDirectionAndProtocol compares against nonzero_entries, which only works if the tables start empty. The report-minute and hour-interval tests probably drive time through the fake clock. EachReportHoldsOnlyItsOwnInterval expects the current stats to hold only the latest interval, which relies on clearing between intervals. I still need to confirm each of these before deleting anything.

I could rewrite the three tests as assertions inside the bigger tests, but that mixes concerns and makes the bigger tests harder to read. Deleting them is simpler. The real-time half of ClockIsReplaceable also reads the wall clock, which is the kind of check I would rather not keep. The nonzero_entries helper stays, because the accumulation and per-interval tests still use it. fake_now and fake_clock also stay while other tests set them; I need to check that before removing them.

This is part of a wider pruning of tests in the same spirit. A render-twice test goes from the report tests, and a sequence-number decoder test goes because the end-of-run loss test covers it. Nothing in the production code changes, so the only thing to confirm is that the remaining suite still builds and passes.